The area-calculation pages each put their controls together by hand, and they are easy to get subtly wrong. A page creates a caption and then its input box. It hands the three boxes to the validity test in a separate step, and it copies each angle row's six labels into its own members afterwards. Keyboard use is uneven. After a calculation, or after input is refused, focus does not reliably return to the first box, and Tab does not run through the boxes and then the buttons. Every page should declare its rows once and get this behaviour the same way.

Right now the page base class gives one helper per control. `inputHeading` and `input` build one input row. `resultHeading`, `resultValue` and `resultUnit` build a value row, and `angleRow` returns a `DmsRow` built from two initializer lists of names. Each page then calls `setInputs` to register its boxes, and it calls `take` to copy a row's labels into its named members. `buttons` returns a `Buttons` value that the page unpacks as well. This leaves three places where a page can quietly go wrong: a forgotten `setInputs`, a `take` with arguments in the wrong order, or an initializer list of the wrong length. Nothing checks any of them. Because `inputs_` holds const boxes, the base can read them but cannot move focus to them.

I'd rather have each helper write straight into the page's members. A small pairing of a `QLabel*&` with its object name lets the helper create the label, name it and assign it in one place. An input-row description does the same for a caption and its `TextBox*&`. `inputRows` takes all three rows together. It builds them and records the boxes, so registration can't be skipped. `inputs_` becomes non-const so the base can give the first box focus after a calculation and after a refusal. For angle rows, `std::array` of three entries replaces the initializer lists, so a wrong count fails to compile. The alternative is to keep returning structs and add more unpacking helpers like `take`. That keeps the very step that goes wrong, so I'm dropping `take`.

`buttons` now fills four `CommandButton*&` outputs and sets the Tab order: the boxes first, then the buttons. It needs `inputs_` already filled, so each page has to call `inputRows` before `buttons`. Every page constructor has to move to the new helpers. The references must point at members of the page under construction, and that holds while the constructor runs. Separately, the DMS splitter no longer wraps angles. Anything outside [0, 360), NaN included, now shows 0 0 0, which is fine for triangle angles.

Tests should check several things on each page. Every named member is non-null and carries its expected object name. Each box's accessible name equals its caption text. Tab order runs box, box, box, then the four buttons. The first box holds focus after a calculation and after a refused input. `showAngle` should still give the documented example 36.86989765 as 36 52 11.6.